Writing amount fields in a row does the same work twice. The code first checks whether the "%.Df" text fits the field's width, and then formats the value again to write it. This runs for every amount in every recalculated row. The aim is to format each amount once, with exactly the same field contents and the same over-limit messages as today.

Today WriteAmount and RecalcOwnPart call FitsWidth, which probably formats or scales the value, and then call calcfield::PutFixed, which calls WriteFixed and formats it again. I want a single call that tries the write and reports whether the text fit. At the number layer that is WriteFitting. It runs ScaledText once, refuses when the length exceeds the width, and otherwise pads with leading blanks, cuts to the field size and fills blanks after. When there is no fast-path text it falls back to FitsWidth plus WriteFixed. I am making ScaledRound inline in the header so the hot path can skip a call, and I am emitting the whole-part digits two at a time.

In the field helper, PutFitting mirrors PutFixed. When the row is not RowRecord::kSize it keeps the same fallback that PutFixed uses, after a FitsWidth check. Otherwise it writes straight into the slice. On failure nothing may be written, so the caller's Blank and Say behave as before. The test should assert that WriteFitting returns exactly FitsWidth and leaves the buffer untouched when it returns false.